When a crash-consistency check fails, the report says "last issued:" before the final operation and counts operations "issued" before the power cut. That wording is misleading. These are operations the program carried out before the cut, and whether each one actually reached the disk is a separate question the report already answers by listing lost and torn writes. The report's final line and the crash-state record should both speak of operations performed, so readers don't take "issued" to mean "reached the device". Which crash states are generated, and how they are applied, must not change.

Today a CrashState holds a prefix length, `issued`, and a `kept` vector over that prefix. OrderedStates makes one state per prefix length from 0 to log.size(), skipping prefixes that end in a flush, with every operation kept. WeakStates starts at 1 and uses FirstCover to mark an operation durable when `cover[i] < issued`. On draw 1 it keeps everything, and on later draws it keeps non-durable operations at random, sometimes tearing multi-sector writes. Apply replays the kept operations of the prefix. Describe prints "power cut after N of M operations", lists what was lost or torn, and ends with "last issued:" and the last operation of the prefix.

The trouble is the word. "Issued" suggests the operation was handed to the device, but the whole model says the opposite: the prefix is only what the program did, and `kept` and `sectors` decide what survived. A reader of a failure message could take "last issued" as a claim about the disk, and someone working in the code could mix up the prefix with the durable set. "Performed" names the prefix as what the program executed, which fits the header comment once it is reworded the same way.

I could change only the message string and leave the field alone. That would leave the code using one word and the output another, and the muddle would come back the next time someone edits Describe. Renaming `kept` is not needed, because it already means what it says. So I am renaming the field, the loop variables in OrderedStates and WeakStates, the loop bound in Apply, and the label in Describe. The field is declared in another file's struct and comment, so those change too. Other readers of the field, probably test harnesses or reporting code, still need a look so the build stays clean. Anything that matches on the old "last issued:" text also has to be updated.

Nothing about the logic should move. That covers the bounds `<= log.size()`, WeakStates starting at 1 against OrderedStates starting at 0, the flush skip on `performed - 1`, and the `performed > 0` guard before indexing the log. A test should show that, for a fixed log and seed, OrderedStates and WeakStates produce the same number of states with the same kept vectors and torn sectors as before. It should also check that Describe prints "last performed:" with the right operation index, and that a state with a zero-length prefix has no such line.